The job panel only offers plotter files and SVG in its open dialog, and once a drawing is open there is no way to choose which of its layers or colours get cut. Users want to open PDF, DXF and common picture files (PNG, JPEG, BMP, TIFF) straight from the dialog. For drawings with layers or colours, they want to pick which parts to keep and see the result again at once. For pictures, they want the image itself to show behind the preview. Without this, users have to split and convert files in another program before cutting.

Today JobPanel holds a CutOptionsPanel inside the options box. Any change there calls load(false) when the job is a drawing, and load() copies the current job and calls convertAgain with the cut options only. A fresh load builds the Options with the cut settings and geometry turned on, then reads the path. Nothing asks the drawing what it contains, and nothing passes a choice of parts back into the conversion. The file dialog filter names only plt, hpgl and svg. showPreview lays out copies and the gap but draws only the geometry.

My plan is to put a second panel, DrawingPartsPanel, under the cut options in the same box. It already gets enabled and disabled with isDrawing(), so the new panel follows that rule for free. Its changed signal should do what a cut-option change does now. I'll turn the existing lambda into one named convertAgain closure and connect both signals to it, so the two paths can't drift apart. On a re-conversion I pass parts->input() to a new PreparedJob::convertAgain overload. That overload stores the input options and then calls the old one, so the bytes in hand get reused and the file is not read again. I considered folding the input options into the panel's cut options. I'm keeping them apart because what to read and how to cut are different concerns, and PreparedJob::Options already has a separate input field.

On a fresh load I clear the panel before reading, so leftovers from the last file never show up for a new one. After a successful read I ask PreparedJob::listParts for the layers and colours. If that fails, the panel simply stays empty and the job still loads. The error text goes into a local I don't show. A bitmap is the edge case, because it has no layers to list. When format() is JobFormat::Bitmap, I call showParts with picture set to true even though nothing was listed, so the panel can offer picture-specific controls. That is probably why the short-circuit checks picture before calling listParts. For the preview, I set layout.backdrop from job->backdrop(). I still need to check how PreviewLayout and paintPreview handle an empty backdrop for vector jobs.

Beyond this file, the header needs the forward declaration and the member. PreparedJob gets the overload and listParts. The filter string grows to list pdf, dxf, png, jpg, jpeg, bmp, tif and tiff. Whether the reader really handles all of those is something I still need to confirm in the format detection.

A test should pin down three things. Toggling a part re-converts without a fresh read and keeps the chosen input. Opening a new file resets the parts list. A bitmap shows the panel in picture mode and sets a backdrop in the preview layout.